When one document is open in several grid windows, a window that gives up the editing remembers its place only by group, and only group insertions and deletions are followed. If another window then inserts, deletes or moves rows inside that group, the returning window lands on the wrong row. It may even continue a half-typed entry in a different row. Also, a row that was deleted meanwhile is not noticed.

The returning window should stay on the row it was showing, renumbered as needed. It should resume typing only if that same row still exists and the typed cell is unchanged. Typing must never continue in a row that took a deleted row's place.

Today FollowOwnKoumoku adjusts only m_OwnPosition.Koumoku, through KoumokuAfterShifts and the group shift mark. The saved Gyou is left as it was. TakeEditing then decides whether to resume typing by comparing the saved field, group and row numbers with the store's current ones. If they match and m_EditGyou equals the whole saved row string, it restores the typed count, point flag and caret.

Two things break this. First, row inserts, deletes and moves in the group are not followed at all, so a numeric match can point at a different row. Second, the full-row comparison is too strict. If another window entered a different cell of the same row, the row string differs even though the cell being typed is untouched.

The store now keeps one log of shifts that covers both groups and rows. PlaceAfterShifts returns a new group, a new row and a Gone flag, and ShiftMark replaces KoumokuShiftMark. So I rename the follower to FollowOwnPosition. It updates Koumoku and Gyou together, takes the new mark, and adds a RowGone flag to OwnPosition. That flag stays set once any follow reports Gone, because a later follow starting from the replacement row would report it clean. ReleaseEditing records the new ShiftMark and starts RowGone as false. TakeEditing resumes typing only when RowGone is false and the followed place matches the store's current cursor.

For the content check I compare only the current cell. I use kiv::grid::CellOf on m_EditGyou and on the saved Row at m_FieldPos. I could instead keep the whole-row comparison and accept spurious failures. But that would give up resuming typing after harmless edits in the same row, which is exactly the case the comment promises. Comparing just the cell still catches anyone who changed that cell's text.

Edge cases to keep in mind. An undo restore writes the inverse shifts back into the log, so an undo after a delete should bring the row back. However, RowGone is already sticky, so typing will not resume in that case. That is the conservative outcome. A shift in a different group must leave the row alone, and PlaceAfterShifts skips row shifts whose group differs. A group deletion marks the row Gone. A move is logged as a delete followed by an insert, so the moved row itself counts as Gone. That is probably acceptable but worth knowing. Elsewhere, the cell-undo check moves to IsCursorCell with the same following, so it can be checked at the same time.

Tests should cover these cases. Window A types part of a cell and gives up editing. Window B inserts a row above it, and A returns to the renumbered row and keeps typing. B deletes A's row, and A shows the replacement row without resuming typing. B edits another field of A's row, and A still resumes typing. B edits A's own cell, and A does not resume. B moves rows within a different group, and A is unaffected.